Peers are currently drawn only through the simulator's multiplayer aircraft, using models loaded for each slot. Users want the option to see peers as the plugin's own drawn models, with them still announced on TCAS. When that option is on, the per-frame loop should not load multiplayer models that will never be drawn.

Today the every-frame callback sends the location once per cycle when needed, moves the co-pilot head, calls LoadPendingModels, advances SmoothTrafficFrame and returns -1 so it runs next frame. With the new "Our models" preference (trafficModels) on, peers become instances we draw ourselves. Loading multiplayer models would then only cost time and memory. So I gate LoadPendingModels on !trafficModels rather than changing the loader itself. That keeps the loader unaware of the preference, and its pending queue still probably fills from HandleModel. Afterwards I add InstancedTrafficFrame with the elapsed time, so instances move in step with the smoothed traffic, and TcasTargetsFrame to publish the targets.

Edge cases: if the option is switched off mid-session, the pending models should load on the next frame. Whether InstancedTrafficFrame does nothing when trafficModels is 0 still needs a look. Tests should check that no models load while trafficModels is set, that instances and TCAS targets update every frame, and that loading resumes when the option is cleared.